SchemeBounds carries its own inline code for growing a rectangle so it covers a point. Other code that needs a bounding box would have to copy that logic again. I want one shared helper, next to the rectangle type, that SchemeBounds uses. Its results must stay exactly as they are now.

Right now SchemeBounds starts the rectangle as a single point at the last node. A local extend lambda then widens it for each existing node. If x is less than Left it moves Left, otherwise if x is greater than Right it moves Right, and y is handled the same way with Top and Bottom. The else-if is correct only because the rectangle starts as a point and only ever grows: a value can't be both below Left and above Right. I'm moving this logic into an inline WidenRect(TRect&, int, int) placed right after TRect. It keeps the else-if and gets a comment describing that behaviour, so the result doesn't change.

I'm keeping the lambda as a thin wrapper around WidenRect rather than rewriting the loop. That way any other calls to extend in the function stay as they are. A test should check that SchemeBounds still returns the 1500-by-1000 default when fewer than two nodes are placed. It should also check that nodes on every side of the starting node, including negative coordinates, produce the same rectangle as before.